The reception window never forwards anything. When new faxes show up in the reception log, it only moves the last-received mark past them. It does not print them to the printer the folder rules name, ring the bell, or put the monitor link idle and back active around the work.

Received faxes should be handled according to the configured rules. Tests need to be able to supply their own printers and fax document.

The rule rows are also wrong visually. Switched-on rows use fixed white and black instead of the system's colours, and the rule labels and folder list do not react to editing.

Today `INS_Transmit` walks the log from the given index while `engine_.SelectEntry` returns 0. For each entry whose flags have bit 1 set and whose result is 0, it copies `EntryTime` into `waiting_.strLastRxTime`, and after every entry it calls `letEventsRun`. That is the whole of "forwarding": the mark advances, but no fax is printed and nobody is told. The real work has several parts. It must check that the named printer is installed, print the received file through a work bitmap, find and call the bell, and toggle the monitor via the DDE helpers. That is too much to keep inline in the window, so I want it in a forwarder object that receives those steps as routines.

The forwarder needs things the window owns. It needs the engine, a fax document, a printer list, the monitor link text shown in `LabelAddress`, the window title for status display, and a way to set the last-received time. I will have the window implement a small forwarding-window interface: `monitorLinkText`, `setLastRxTime`, `currentTitle` and `showTitle`. I will pass that interface instead of the whole window. The printing itself goes to a received-fax printer that holds the document, the printers and `strWorkFile_`. It also gets a callback to `letEventsRun`, so the UI keeps breathing while a page prints.

Printers and documents need to be injectable, otherwise tests would hit real Qt printers. I will add optional `Printers*` and `FaxDocument*` constructor parameters. A small `ownedOr` helper returns the given object, or else stores a freshly made `QtPrinters`/`KmbDocument` in a unique_ptr and returns that. The header must declare `ownPrinters_` and `ownDocument_` before the `printers_` and `document_` references. If it does not, default construction of the owners would run after the helper filled them and throw the object away. The header also needs `faxPrinter_`, `forwarder_` and `forwardingLog_`, and callers of the constructor probably need updating.

Timing is the main edge case. `strWorkFile_` is only known once `Form_Load` has read the temp directory, so I build the forwarder in a `startForwarding` step right after that assignment. Before that point, `INS_Transmit` has to do nothing rather than dereference a null forwarder. The printer-installed check compares against `printers_.deviceNames()`, so an unknown printer name is simply treated as not installed. Because the mark now moves only as a result of forwarding, existing tests that rely on the mark advancing need log entries that really match a rule. The engine-failure test's entry becomes fax ID "0311112222", a reception into the folder with the printer rule. It should still show waiting left on when `EntryTime` throws.

Two smaller items ride along. First, switched-on rule rows should follow the system palette. `CheckTransAll_Click` will take `QPalette::Base` and `INS_CheckComboPort` will take `QPalette::Text` from `QGuiApplication::palette()`, while the off greys stay fixed. Second, the rule labels and folder list should respond to editing. `connectRuleEditing` runs in the constructor, and `eventFilter` dispatches events from `LabelPort`, `LabelAddress` and the `ListViewFolder` viewport to their handlers. It then falls through to the existing status-icon handling. The filters need installing on exactly those widgets. The folder column enum probably belongs with the rule editing code now.

Tests should pin down several behaviours. A matching reception reaches the fake printer with the right printer name, and the mark advances only through forwarding. Calling `INS_Transmit` before `Form_Load` is harmless. A printer missing from `deviceNames` is not printed to. Switched-on rows pick up the application palette. Injected printers and documents must be used, never replaced.